When a number outside a setting's range is entered with `set` or `key`, the command-line tool refuses it. For example, `CL_Comm_InactiveTimer=300` fails with "times run from 0 to 255". The desktop program does not refuse such a value: it pulls it into the range and stores that. Scripts that replay what a dealer typed on the desktop therefore fail where the desktop succeeded. The tool should store these numbers the way the desktop does and print on stderr what it actually stored. A `--strict` option on `set` and `key` should keep the refusal and leave the output file unwritten.

Today `CellRun::Commit` fails when the commit result carries a refusal text. It also fails when the shell reports a restriction or the session shows a new error prompt. A typed number beyond a setting's range comes back as a refusal. That is why the script test "a number out of range" expects `input '300' refused: times run from 0 to 255 in steps of 1, or Off` for `CL_Comm_InactiveTimer`. The desktop program stores such an input pulled to the nearer bound, so the CLI is stricter than the program it mirrors.

I want the default to match the desktop: store the pulled-in value and say so. I will not silently clamp, because the stored value differs from what was typed and a script author needs to see that. I also will not keep refusing and merely suggest the bound, because that breaks replaying real desktop input. The commit result should report which side was exceeded and the range text as `limitedSide` and `limitedReason`. With that, `Commit` can print "300 is above the range; stored 255 (...)" from what the cell shows after the commit. That way the note reflects the actual stored formatting, such as 67.0 or 120:00, and not my own arithmetic. Under `--strict` the same facts become a refusal: "input '300' refused: 300 is above the range; ...". Nothing is saved. Stderr lines for notes and failures should share one formatter so a note looks like an error line without being one.

The option needs wiring through several places. The argument parser needs a `strict` flag. `RunCli` should reject it for any command other than `set` and `key` as a usage error, in the same way it already rejects `--maker` outside `dump`, `sheets` and `cells`. `CellRun` needs a constructor parameter for it. The usage text for `set` and `key` must describe both behaviours.

There are several edge cases. Typed text is echoed through `CliEcho` after trimming, so odd input still prints on one line. Ranges come in different kinds, and I want each covered: decimal CTCSS tones (above and below), plain integer timers, a 1-to-255 cycle count, a QPMR value with two decimals, an indexed array cell `CL_Mch_Scrm_Code[0]`, the timer that also accepts Off, and a minutes:seconds ignition timer given as 999:00. Some of these setting kinds may have no range text. I only match the stderr prefix up to "stored N" for them, and the parenthesis is checked where I expect it to be. Input that is not a number, like "soon", must still be refused outright. An in-range value must print nothing at all.

The existing refusal case has to change, since 300 would now be stored. I will repoint it to `CL_Comm_InactiveTimer=soon`, keeping the same range message, so the plain-refusal path stays covered.

The new test should loop over the cases. Each `set` must succeed with the note on stderr and no "refused". A following `get` must show the stored value: I take the text after the tab and trim leading padding. The `--strict` run must return `kRefused` with the above/below wording and leave `Written()` false. Finally, an in-range set must leave `lastErr_` empty, and `get --strict` must be a `kCliUsageError`.